Two things go wrong when a run handles events and writes its output. When several non-persistent events fall due at the same moment, they all execute in priority order, even when an earlier one's assignments have already made a later one's trigger false. Such a lapsed event should not execute. Parts of a source event that has already begun executing must still all run. Separately, species values that drift just below zero, by less than the integrator's absolute tolerance, are written out as negatives and read as faults. Within that accuracy they should be written as 0.

Right now the event step sorts `pending` by key, then walks the ones due at `start_state[0]`. It executes each one, copies `W` into `x` and marks `executed`. Triggers are only refreshed once, after the loop, and only outside `preparing`. So once an event is due, nothing rechecks it between executions at the same instant. If a higher-priority event sets a variable that switches off a lower-priority non-persistent event's trigger, the lower one still fires. That is wrong for non-persistent events, whose trigger must still hold when they execute.

My plan is to recheck after every single execution, not once after the loop. Priority order decides which event gets to disable which, so a single pass at the end would come too late. After each execution I walk `pending` and look only at entries that are due now, not `Persistent`, and whose `Execute` is not "Always". I evaluate their `Trigger` against `W` and erase any whose `TriggerValue` comes out 0. A source event can be split into several parts that share a `GroupKey`. Once one part has executed, the others have to follow. So I keep a list of started group keys and skip entries that belong to a started group. I set `location.Term` to the event's reaction around the evaluation so that a failure names it.

Trigger evaluation can fail. Outside `preparing` that stops the run, as it does elsewhere. At time 0, though, the initial state may not allow a trigger to be evaluated at all, for example where a ratio divides by zero. In that case I clear `faulted`, treat the value as true and keep the event, rather than failing the preparation.

For the output, the stepper knows its absolute tolerance and the writer does not. I add a `zeroBand` to the run state and reset it to 0 in `Run`. CVODE sets it to its absolute tolerance, so other steppers keep writing values unchanged. When writing, a value in (−zeroBand, 0) becomes 0, but only for a state index above 0 that has a compartment index of at least 0. The check comes after the division by compartment size, so the band applies in the units written. Tests should pin down several cases. When two events are due together and the first falsifies the second's trigger, the second does not run. A persistent event in that position does run. All parts of a split event execute. A failing trigger at time 0 keeps its event. A species value slightly inside the band is written as 0, while one beyond the band stays negative.